The code that abandons queued slices which no worker has started yet exists twice: once when the slice queue is destroyed, and once in Finish after a damaged slice. The two copies already differ slightly and could drift further. I want that logic in one place, so both paths abandon leftover slices the same way. Behaviour should not change.

Right now the TSliceQueue destructor walks entries_ and compare-exchanges each entry's Stage from 0 to 2, so slices nobody has picked up are never parsed. A worker already parsing one holds what it needs and finishes on its own. Finish runs the same loop once it has collected results up to and including the first Damaged entry. It then also clears entries_, zeroes waiting_ and settled_, and gives state_ a fresh TState. I am moving the mark, clear and zero steps into one private member and calling it from both places. The destructor then also clears the list and the counters. That does no harm on an object that is going away, and it keeps a single, complete version of the logic.

I am keeping the state_ reset out of the helper and leaving it in Finish. A queue being destroyed does not need a new TState. The helper should only forget entries. The header needs the private declaration.

Tests should check a few things. Finish stops at the first damaged slice and never parses the unstarted slices after it. A slice that is mid-parse still completes. Destroying a queue with pending entries parses none of them. After Finish, the queue accepts new slices with waiting_ back at zero, so the limit applies from scratch.